The solver reaches its coordinate and pruning tables through process-wide singletons. That means only one table configuration can be loaded at a time, and face-turn and slice-move tables cannot both be held in one process. Searches and distance queries should instead work against whichever loaded table set they are handed. A clear message should name the table that is missing (centers, huge, or the wrong move mode) instead of failing silently.

Right now SearchTables::get() pulls everything from coordTables() and pruneTables(), which are function-local statics. That includes the center table, centerSliceDepth, and the huge parts, the last guarded by p.hasHuge(). The distance helpers phase1Distance, centerDistance and hugeDistance read those same statics, and they cache one Phase1Space/CenterSpace/HugeSpace per slice mode. Because of that global state, two differently configured table sets cannot coexist, and tests have to mutate shared tables to add stabilisers. I plan to replace get() with of(const TableSet&), which takes raw pointers from the set that is passed in. The caller, IDA for example, keeps that set alive as a member next to the views. I'd rather not keep a global that merely points at the "current" set, because that would carry the same single-configuration limit under a new name.

The center and huge parts become optional members of the set. When center is absent, the center views are null or empty. When huge is absent, the huge array stays default. IDA must check canRun() before it reads any of these, and when it can't run it leaves the start distance at -1. It also builds a default SearchTables when the set isn't ready. The distance helpers and the tests need to take the set explicitly. A test should confirm that the distances computed from a passed set still match a brute-force search near the goal.